When a sphere is drawn, some positions on a line are covered by the facets facing the viewer but missed by the facets facing away. This happens at the rim and near the poles. At those positions the far end is not overwritten, so it keeps whatever an earlier line left in the slot, and the output colours depend on that leftover. Each line's colours should depend only on that line, so a sphere draws solid and the same every time.

Today RasterizeShape loops over the facing values 0 then kFacesViewer for every shape, facets facing away first. A facet facing the viewer sets only the near end and the colour. Its far end is left to the facets facing away. Where those miss a position, as near a sphere's poles, farDepth for that slot still holds a value from an earlier line. The DepthBufferTest currently expects Far(1, 50) to stay 777 after only a viewer-facing facet.

I'll keep Coupe as it is, with the far side first, because its near end must come from the viewer side. For ordinary slots the two sides fill separate arrays, so the viewer side can go first. I'll have FillColour record the lowest and highest position index it writes. Between the two sides, I'll reset farDepth over that range to kEmptyDepth. Resetting only the coloured span is cheaper than clearing the whole row. An Inter slot already opens with every far end at the back, so it skips the reset. The DepthBufferTest expectation becomes kEmptyDepth. The new test fills each line of a sphere tilted 5 degrees in latitude, then spoils farDepth, fills the line again, and expects identical colours.